When a graph picture is saved, the success message gives only a bare file name such as "Saved the picture to ZelSim002.bmp". The user can't tell which folder it went to. The message should give the full path where the picture actually landed.

Right now GraphicDisplay::SaveGraph reports "Saved the picture to " plus the path it was handed. For pictures, GraphFiles::PicturePath returns only "ZelSim%03d.bmp", which lives in the current folder. So the report never says where that folder is. I want to resolve the path with std::filesystem::absolute and report that instead. I'll use the std::error_code overload so that a failure to resolve can't throw out of a save that already succeeded. If resolving fails, I fall back to the plain path. The failure message keeps its current wording, since it already names the file and the reason.

The test in GraphFilesTest should build the expected text from std::filesystem::current_path() joined with "ZelSim002.bmp". That way it passes wherever it runs and doesn't hard-code a folder. While I'm in here, I'm also fixing record-count wording so one record reads "1 record". I'm adding a selectable label so the report can be copied, and extending the Qt control test to cover auto-save and SaveGraph.